In the item sheet, pressing Shift+Enter in the description box starts a new line on screen, but saving the item does not write a normal line end at that spot. The file should get the same CRLF line end that a plain Enter gives, with no error message, so that what the user sees is what lands in the .ITM file.

QPlainTextEdit handles Shift+Enter differently from Enter. Enter starts a new block, but Shift+Enter puts a Unicode line separator (U+2028) inside the current block. When I turn the editor text into lines for saving, I probably split only on block or paragraph breaks. The separator then stays inside the line and goes to the Windows-codepage encoder, which likely has no byte for it. So the save either complains through the desktop messages or writes a wrong byte. Neither matches the two lines the user sees. The fix is to treat U+2028, and probably U+2029 as well, as a line end before splitting and wrapping, so it gives the same "\r\n" as a block break. I do this where the plain text is taken out of the editor. I do not add a special case in the encoder, because the line structure should be settled before wrapping and encoding run. I still need to check that the long-line wrapping does not count the separator as a printable character.

The test opens a one-line description and moves to the end of the first block. It types Shift+Return and then "gem", and saves. It checks that no messages were raised and that the file is exactly "Red stone\r\ngem\r\n".